The program keeps every file it uses in one folder: settings, the last extraction script, the fetched page, the result carrier, the temporary files and the help page. That folder is QUORLEX_HOME when it is set and not empty, and the executable's folder otherwise. This breaks an installed copy, where that folder is often not writable and read-only data has a different home. Each file should be found in the place right for its kind, and portable use should keep working.

The extraction window now works out one folder with ProgramFolder() and hands it to both RunExtractionScript and LoadExtractionResult. Each of those glues on its own fixed name, "/temp.txt" inside AppendFetched and "/temp001.txt" inside LoadExtractionResult. The form file and the help page come from ProgramFilePath with a string name. As long as that one folder answers every question, writable files and read-only files can never be in different places. I am replacing the string names with a ProgramFile enum, so ProgramFilePath(file) becomes the single place that decides where each file lives. So the evaluator should take full paths, not a folder it joins names onto. Otherwise the folder choice would be split between that resolver and two hard-coded joins.

RunExtractionScript will take the fetch file's path and LoadExtractionResult the carrier's path. The window resolves ProgramFile::Temp and ProgramFile::Temp001 right at the call. The window's form file and help page use ExtractForm and ExtractHelp. Every other caller has to pass full paths now: the evaluator tests, the fuzz-style harness and the benchmark. Some callers of ProgramFolder may still remain, and those need a look. The tests should pin down that the page is fetched to exactly the path given, and that the carrier file is written and then removed at exactly the path given. When the carrier's folder does not exist, the error should name the full path, for example "/nonexistent-quorlex/temp001.txt".